When the ALSA capture fails for good, the failure reaches the engine before the blocks captured just before it have been delivered. A recording that stops on that failure then loses its last points. Separately, a device that cannot be waited on and returns nothing keeps the capture thread spinning instead of ending. The silence watchdog can also add a second "no sound" message about a device that is already gone. The capture should end cleanly in these cases. Every block captured before the failure should reach the receiver first, and the user should get exactly one message about the lost device.

Today, captureLoop waits with waitAlsaPcm and then calls snd_pcm_readi. A read of 0 or -EAGAIN, or any negative read when the wait timed out, loops again. It sleeps 10 ms only when the read is 0 and the wait reported readiness. If the wait itself fails (w < 0) and the read also gives nothing, the loop neither sleeps nor ends, so it spins. I want that combination treated as the end of the capture, reported through failed with alsaReason(w) and the device name, the same way a failed snd_pcm_recover is reported.

The bigger problem is on the GUI thread. The failed callback stops the watchdog and calls receiver_->inputFailed at once. The SoundBlockQueue may still hold blocks the thread captured before it died, with deliveries already posted. The engine stops the recordings on inputFailed, so those blocks arrive after the recording has closed and their points are lost. The failure should take its place behind them. So failed only stores the text in pendingFailure_ and calls reportFailureOnceDrained. That function reports only when the queue has nothing waiting and nothing outstanding. It then clears pendingFailure_, stops the watchdog and calls inputFailed. When the queue is already empty this happens immediately, which keeps the old behaviour in that case.

Something has to try again once the backlog drains, and requeue is the natural place, since that is where the receiver hands a block back. I don't report from inside requeue directly. Instead I post the check to context_ with the current generation_, and the posted call does nothing if a reset has happened since. The reason is that requeue is probably called while the receiver is still handling a block, and calling inputFailed re-entrantly from there looks risky. Posting also lets any delivery that handBack triggers run before the check. reset must clear pendingFailure_, so a failure from an old capture is never said about a new one.

Delaying the report opens a window in which the watchdog can still fire. The capture has stopped, lastSound is going stale, and watch() would report a stall about the same device before the real failure arrives. Stopping the timer from the capture thread is not an option. So the Capture gets an atomic ended flag, set by the thread before it posts the failure on both exit paths, and watch() returns early when it is set. Because it is set before the post, the watchdog goes quiet even while the report is still in the event queue.

In the header I need std::optional for pendingFailure_ and a declaration for reportFailureOnceDrained. On the engine side, the surrounding work makes one lost device stop every recording at once and show a single box naming the saved files. That box only tells the truth if the points captured before the failure were counted, which is what this ordering gives it.

Tests should pin down several things. A failure that arrives while blocks are queued reaches inputFailed only after those blocks have been delivered and handed back. No stall message appears between the end of the capture and the failure report. A reset in between suppresses the pending report. A wait failure with an empty read ends the capture rather than looping. The engine test already checks that both recordings stop with their point counts and that one error box appears.